ALTER VIEW ... COMPILE does not rebuild the view. It translates the stored text and then only flips the status between VALID and INVALID. The SQLite view underneath stays exactly as it was saved. A view saved by an earlier build, before views carried the break checks at their tables' rows, keeps lacking those checks, so a running query over it cannot be interrupted there. Recompiling such a view should recreate its SQLite form so it is identical to what a freshly created view gets. A view whose table is gone should stay INVALID with error 24344, and compile cleanly once the table is back.

The COMPILE branch in ddlAction looks up the view's text in qm_view and runs sql::translate on it. It then calls setStatus with VALID, or on an OraError with INVALID and throws 24344. Nothing drops or recreates the physical "v<id>" view, and qm_obj.physical is never touched. So a view whose SQLite SQL predates the ora_go break checks keeps the old SQL forever, and an INVALID view whose table returns is marked VALID without having a SQLite view behind it. The code that actually recreates a view already exists, inside the loop of refreshDependentViews. For each dependent view it drops the view, translates with the break-check flag set to true, rebuilds the column list from qm_col, creates the view, and sets both the status and physical.

Rather than copy that loop into the COMPILE path, I'll pull its body out into rebuildView(s, id, text). It returns false when translation fails, and in that case it leaves the view INVALID with physical NULL. It gets declared in the header next to refreshDependentViews, and refreshDependentViews then just calls it per view. Its struct no longer needs the physical field. COMPILE then finds the view, which raises 942 if it is missing. It reads the text by obj_id rather than by joining on owner and name again, calls catalogChanged so names resolve anew, and throws 24344 when rebuildView returns false. Calling catalogChanged before the rebuild matters: the recompile follows DDL such as a table being recreated, and stale name resolution could make the translation fail or bind to the wrong thing.

There are some edge cases. If the table is missing, the rebuild has already dropped the old SQLite view before failing, which is acceptable because an INVALID view shouldn't be queryable anyway. If there is no stored text, nothing happens, as before. The 24344 must still be raised after the status is written, so the user sees the error while the catalog says INVALID.

The test should create a view and read its sqlite_master SQL, asserting it contains "ora_go(". It then swaps in a version with the checks stripped through raw SQLite, recompiles, and asserts the SQL matches the original exactly. The view should still return the right rows and be VALID. A second part drops a view's table, expects 24344 and INVALID, then recreates the table, recompiles, and checks VALID and the row it holds.